The BMP reader turns away files that other viewers open without complaint, and it shows some files wrongly. A run-length row whose run spills past the right edge is refused outright. A file whose pixel offset points inside a colour table longer than the picture needs is refused as overlapping the header. In 32-bit and 16-bit files with an alpha mask, the alpha is ignored, so transparent areas show whatever colour bits happen to be stored. A tiny run-length file can also claim enormous dimensions and make the reader allocate a huge canvas. I want these files read the way other readers read them, with transparency shown over the chosen background colour. Pictures whose claimed size the file cannot possibly hold should be refused before any memory is taken.

Today `ReadMasks` takes only the red, green and blue masks, so a V4/V5 header (56 bytes or more) or a `kBiAlphaBitFields` file loses its alpha, and `ConvertRow` builds each masked pixel from three channels only. I plan to read a fourth mask when the header is long enough, or when the compression says alpha bitfields and the masks follow a short header. I will keep it in the layout as an `alpha` channel with a flag, and composite through the shared `OverBackground` the PNG reader now uses, so both formats blend alike. The background is `backColour` converted once in `DecodeBmp`. A zero alpha mask must count as "no alpha", so I need to confirm that `Channel::SetMask` accepts 0. I also need to check that the mask bytes read after a short header cover sixteen bytes when the compression is alpha bitfields.

Many writers store 32-bit pixels with the alpha byte left at 0 everywhere, which means "opaque", not "invisible". Compositing those literally would turn the whole picture into background. So before converting, I scan the pixel data once and drop the alpha flag if every alpha value is zero. That needs a second pass over the rows. Rather than duplicate the seek-and-read loop, I will pull it out of `ReadPlain` into a row iterator that both the scan and the conversion use. The scan only runs when there is an alpha mask, and it happens after the truncation check, so a short file is still refused first.

The overlap check compares `dataOffset` against `paletteEnd`. That rejects files whose colour table is declared longer than the offset allows. Other readers simply start reading at the offset, so I will refuse only an offset before `paletteStart`, where it would truly sit inside the header.

In the run-length decoder, `Fits` refuses any run whose end passes the row width. I will drop it and move the clipping into `Put`: a pixel with `x_` at or past `width` is not drawn and `x_` stops advancing. A run that starts on a line at or past `height` is still refused, now with the reason that it lies past the last row. This applies to both encoded and absolute runs.

Run-length data is what lets a small file name a huge picture, because the canvas is allocated before any data is read. I will check plausibility before `canvas.Resize` with the shared `SizeIsPlausible`, using the bytes from `dataOffset` to the end of the file. The allowance is 128 pixels per byte, since a two-byte run draws at most 255 pixels. Line ends and jumps can skip more, so the rule only applies above a small picture of 1<<20 pixels, where legitimate files might lean on skips. The overall limit also moves from `Canvas::kMaxPixels` to `kMaxDecodedPixels`, matching the other full-size readers.

Tests should pin down several cases. A V5 32-bit file with all-zero alpha must decode opaque. One with partial alpha must blend toward the background colour. A 16-bit alpha-bitfields file must honour its fourth mask. An RLE8 and an RLE4 run longer than the row must be clipped, not refused, while a run after the last row is still refused. An offset inside an over-long palette must be accepted, and one before the palette refused. A few-hundred-byte RLE file claiming over 1<<20 pixels must be refused without allocating, while a small RLE picture must not be affected.